The gallery writes each picture's preview, 2x thumbnail and thumbnail by full path, and removes a stale 2x thumbnail by path as well. Each write re-resolves the path from scratch, so the thumbnail folder the run checked and the one it writes into need not be the same, and a thumbnail folder that is a link is simply followed. The run now holds the page folder and its thumbnail folder open. These files should be written into, and removed from, that held-open thumbnail folder, with the same file names and the same quality and comment as now.

Right now `WriteGalleryFiles` takes a `GalleryFiles` of full paths and a full `thumbnail` path. It converts the preview to sRGB and writes it at `kPreviewQuality` with `files.record`. If the picture is wider than `width`, it writes a reduced 2x copy, otherwise it calls `std::remove` on the 2x path. Last it writes the final thumbnail. Every write goes through a local `Write` helper that calls `formats::WriteJpegFile` with a path and throws `std::runtime_error` carrying the error and the path. `Thumbnail2xPath` and `PreviewPath` build their paths by appending `kThumbnail2xSuffix` or `kPreviewSuffix` to `ThumbnailPath`. Nothing here knows which folder the run actually opened.

I'll have `WriteGalleryFiles` take the open `platform::Folder` for thumbnails and write each file as a name within that folder. The 2x clean-up becomes a removal on that same folder. The path-based `Write` helper then has no users, so it goes. I'm not widening the helper to take a folder, because the JPEG side is gaining a folder-aware writer for exactly this. The two path functions should build their result from `ThumbnailName` with `kThumbnail2xEnding` and `kPreviewEnding`, so the names the planner looks up and the paths shown to users come from one place.

What else needs to change: callers now have to fill `GalleryFiles` with bare names rather than paths, and pass the thumbnail folder in. I need to check that every caller does both, and decide what happens when the thumbnail folder failed to open. I also need to check how a write failure surfaces now that the throw with the path is gone. If the error no longer names the file, the message gets worse. The resize logic stays as it is: the preview is still fitted, and when the preview is the whole bitmap, `bitmap.Pixels` is still moved into it.

Tests should pin down a few things. A narrow picture still has its old 2x file removed, and a wide one gets a 2x file no wider than twice `width`. The new names must match the final path components the old suffixes produced, or existing galleries will orphan their files. When the thumbnail folder is a link, nothing should be written through it.